The e2e tests can check which requests reached nginx and their status, but they cannot check how many body bytes nginx sent. A resumed or continued download has to be shown to fetch each byte only once. For that, the tests need the total bytes sent, over all requests or only those for one file.

The update site helper reads nginx's access log and turns it into request lines with their status. The bytes column is thrown away. The new tests need it. One breaks a patch or a compressed file mid-transfer three times, and that test should see that the resumed ranges add up to the file once. The other compares what the kill lane's nginx sends with what it installs. So I am adding a const accessor on the site helper that sums $body_bytes_sent over the log lines that hold a given substring before their last quote, with "" matching everything.

The request is the last quoted field. I find the closing quote with rfind and count a line only if the substring appears before that quote, so the filter never matches text in the trailing fields. After the quote come " status bytes". The bytes are the last space-separated token, read with atoll. A line with no quote is skipped. The totals use long long, because those byte counts can grow large.